The header holding the Russian error texts in zor::transport is not laid out the way the project formatter expects. The declaration of kKeyMismatchText runs past the line length limit. The trailing comments on the "обрыв" texts do not line up with the comment below them. The file should pass the formatting check cleanly. No message text or meaning may change, because users see these strings.

Right now kKeyMismatchText sits on a single line with a long Cyrillic literal about the server certificate mismatch, and that line overflows the column limit. The comments after kReplyBrokenText and kDownloadBrokenText are padded to a column that does not match the comment after kDownloadFailedText. A formatter run or format check would flag both. So the fix is purely cosmetic. I break the kKeyMismatchText declaration after the equals sign and move the literal to an indented continuation line, as the formatter would. I re-pad the two "обрыв" comments so they start in the same column as the "ошибка загрузки" comment. I don't split the string into concatenated literals: that changes nothing at runtime, but it makes the message harder to grep and to translate.

The edge case that matters is the string contents. Every character of every literal, including the parenthesised note in kKeyMismatchText, has to stay byte-for-byte identical, and the comments keep their wording. No other file needs touching, since names and values stay the same. Any test that compares error text against these constants should keep passing unchanged. The real check is that the formatter reports this file as clean afterwards.